The application object is reached as a global singleton. Any code can flip its public closing flag, reach the worker lock, or point the main-dialog pointer at itself. That makes the run machinery hard to test in isolation, and the front ends and the crawl runner hard to wire on their own. The app should be passed in explicitly. Closing, the active front end and message boxes should be reachable only through the app's own interface. The storage tests that simulate the window closing mid-transfer should keep working against that interface.

Today the storage tests simulate a window close by writing straight to the public member `app.App().m_bClosing`. They do this inside a transfer callback (`afterFirstBlock`), from the server handler that holds the answer back, and again when resetting after the test. Other parts of the project do the same. The console run assigns `m_app.m_pMainDlg` and reads `m_app.m_pWorkerLock`. Free functions such as `ShowMessageBox` go through `CMainApp::Instance()`. Once the app is passed by reference and its state is private, these raw member accesses stop compiling.

I'm moving closing to `SetClosing`/`IsClosing`, with `ClosingFlag()` exposed for code that needs to poll the underlying atomic. The front end gets `SetFrontEnd`/`ClearFrontEnd`, and message boxes become a member of the app. Keeping the field public and only dropping the singleton would leave the same unchecked writes everywhere. An accessor keeps the store behind one interface, and it's needed anyway where the flag is set from the server's handler thread while the fetcher polls it. In this file the change is just swapping every assignment for `SetClosing`, including the resets after each loop and test. A test that leaves the flag set would break the tests that follow it.

Elsewhere, `CCrawlRunner` is no longer constructed with the app, and the console run clears only its own front-end registration. The main-app tests should pin down that the app starts not closing and that `SetClosing(true)` is visible through both `IsClosing` and the flag. They should also check that clearing a stale front end leaves the current one in place.